The test sources are formatted by hand, and their layout does not match the project's clang-format style. In the traffic generator, short switch cases and if/else branches sit on one line with their statements. Elsewhere, calls and initializer lists run past the column limit, and system headers are mixed in with the standard ones. Running the formatter therefore produces churn, and that noise buries real edits in review. The goal is to bring the test code into line with the formatter's output without changing any behaviour, so that formatting checks pass cleanly from now on.

RealisticTraffic builds a byte string from a random mix of items. A switch on percent(rng) % 6 appends a turnout message (0x4A, 0x4B or 0x56), a loco message (0x61 or 0x62), or the call pair 0x11 0x11. The switch runs inside a loop that repeats until CheckedMessageLength reports 1 for the piece starting at call. After that, a trailing percent draw may add a central-status reply, the 0x00 0x80 0x80 item, or a lone 0x1F. The logic is correct. The problem is layout: each case and each branch of the trailing if/else sits on one line, and the formatter as configured breaks them apart.

I want to reshape the code, not change what it does. Each case gets its statement and its break on separate lines, and each branch body goes on its own line under its condition. I will not add braces or rewrite the chain as a switch. Either would be a change the formatter does not make, and the file would then drift from clang-format's output again.

The byte values, the masks 0x9D and 0xAF, and the order of rng calls must stay exactly the same. If any of them change, the generated traffic changes for a given seed, and the tests that depend on it shift. The same pass goes through the other test files: long calls get wrapped, the tricky byte table is split, the system headers are pulled out ahead of the standard ones, and a trailing comment is realigned. No new test is needed. The existing suite should pass unchanged, and rerunning clang-format afterwards should leave every file untouched.